The per-channel multiply-by-(m+1)>>8 pixel math is copied into several places. There is an MMX multiply in the stretch-multiply row, and there are two scalar alpha-scaling loops, one in the texture middle-color path and one in the canvas mix-with-color path. Each copy can drift from the others. I want one shared definition of this arithmetic that every caller uses, with identical pixel results everywhere.

StretchMultiplyRow_MMX keeps its own anonymous-namespace helpers. MultiplyLanes takes 16-bit lanes, computes d·(m+1) with a saturating add, and shifts right by 8. MultiplyPair widens two packed pixels to 16-bit lanes, multiplies them and packs them back. The odd tail pixel goes through UnpackPixel, MultiplyLanes and PackPixel separately. The scalar ScaleColor and the loop in MiddleColor compute the same (c·(alpha+1))>>8 per byte. I am moving the scalar version into a shared pixel_math header as ScaleByAlpha. For the MMX side, core/mmx_lanes.h probably becomes the home of a two-pixel multiply plus single-pixel load and store helpers. Then this file calls Multiply2, LoadOne and StoreOne alongside LoadPair and StorePair. I could keep the local helpers and just rename them, but that would leave the duplication the task is about.

The tail case needs care. Running the single pixel through Multiply2 means LoadOne has to leave the unused upper lane in a harmless state, probably zero. StoreOne must write only 32 bits so it never touches memory past dst[width-1]. I still need to check that Multiply2 keeps the saturating m+1, so that m=255 gives d back unchanged. A test should compare the MMX row against a scalar reference for odd and even widths and for the 0 and 255 edge values. It should also confirm that ScaleByAlpha matches the old loops byte for byte.